cov with a flag argument, or on an input of one row or fewer, can fail for lack of room after it has already consumed some of its arguments: the flag is taken off the stack before anything is computed, and the operand is dropped before the zero result is pushed. A failed call should leave the stack exactly as it came, as other builtins are being made to do, so that callers and error handling see consistent state.

Today CovBuiltin pops the optional flag with PopRealScalar as soon as the types check out. For m <= 1 it then drops the operand and calls PushZeroMatrix, so if that push fails the data is gone. In the general case a failing PushNewMatrix leaves the operand but has already lost the flag. The cause is the same pattern the quaternion size and find natives and the matrix power code are moving away from: consuming inputs before the result exists. I will read the flag where it lies with GetScalarArg at depth 0. The operand then sits at depth nargin - 1 before the result is pushed and at depth nargin after. For the small case I use PushInPlaceOfTop over nargin entries, which the other natives already use to replace their inputs with a single result. The main path ends with DropStackEntries(ctx, 1, nargin) rather than dropping just one entry. I considered popping the flag only after the result is made, but reading it in place keeps every early return clean. The file probably needs the header that declares PushInPlaceOfTop; that still needs a look.

The depth arithmetic is the risky part. nargin is 1 or 2, and every index into the operand now depends on it, both before and after the result matrix goes on top. Tests should cover cov(x) and cov(x, flag), each with a single-row input and with a normal one, and check the result and the stack height on success. They should also force an allocation failure in each path and confirm that all arguments, including the flag, are still on the stack.